Today a captured run can only be stopped at an absolute deadline or when it writes too much standard output. A child that hangs, writing nothing while it waits on something, occupies the caller until that deadline, which may be far away. I want callers to be able to stop a child that has gone quiet on both streams for a chosen length of time. It should be ended with its whole process group, given a grace to exit on SIGTERM before being killed. The result should record that silence was the cause.

At present run_and_capture_both polls both pipes with a timeout taken from options.deadline alone. Its expired check sets timed_out and SIGKILLs the group. After the pipes close, it keeps waiting only while a deadline exists. There is no notion of the time since the last output, so a hung child that keeps its pipes open but is silent runs on until the deadline, or forever if none is set. I'll add an optional max_silence to CaptureOptions and a silenced flag to CapturedRun. The loop tracks last_output, which resets on every read with n > 0. It also computes the next stop as the earlier of the deadline and last_output plus max_silence. That one value drives the poll timeout and also the post-close waitid loop, so a child that closes both outputs but keeps running is still ended after its silence.

For silence I don't want the deadline's immediate SIGKILL. A quiet child may just be stuck and deserves a chance to clean up. end_child_groups already does SIGTERM, a grace, then SIGKILL, but it acts on every child. So I'll declare a per-leader end_group with grace defaulting to kEndGrace. It sends SIGTERM and SIGCONT, waits for the group to be over, and then SIGKILLs the group. It must not reap the child, so the pid stays valid for the later wait. The deadline check comes first, so a run past its deadline counts as timed_out and not silenced. Tests should pin down several cases. A silent child is marked silenced. A chatty child is left alone, since output resets the clock. A child that closes its streams and then sleeps is still ended. A child that traps SIGTERM gets killed after the grace.